When an exported LVGL font header is decoded back for checking, the tab character is drawn from the font's own U+0009 glyph. LVGL never does that: it draws a tab as the space glyph at twice the space's advance. The decoded preview should show exactly what LVGL would render, so tab must look that way.

Right now drawLvglFont walks every character the cmaps cover. It looks each one up with glyphIdOf, skips id 0, rejects ids past glyph_dsc, and draws that glyph unchanged. For '\t' this means any glyph the font carries for U+0009 gets drawn. But lv_font_get_glyph_dsc_fmt_txt swaps in the space glyph for a tab and doubles its advance, so the decoded result disagrees with the device. I'll look the glyph up by ' ' when the character is a tab, and copy the Glyph so I can double advance16 before drawGlyph. I pass the original character, so the result is still recorded as U+0009. If the font has no space, id is 0 and the tab is skipped, which also matches what LVGL would find.

A test should export terminus12 with codes 0, 9 and 32 and decode it. It should check that only 9 and 32 come back, and that the tab's picture is twice the space's width and entirely blank.